Each of the map, profiles and design views sends its background work to one thread pool that every instance of that view shares and that is never freed. Closing one view therefore waits on work started by other views of the same kind, and views share one thread limit. Each view should own and wait on only its own work.

Today MapView, ProfilesView and DesignView each get their pool from a function-local static (MapPool, ProfilePool, SearchPool). The pool is heap-allocated once, capped at two, two and one threads, and never deleted. Each destructor requests a stop on its own stop_source and then calls waitForDone on that shared pool, so it blocks until every instance's queued and running work finishes, including work whose stop was never requested. While several views of the same kind are open, one view's job can sit queued behind another's. The pool also lives for the whole process with nothing that owns it.

I'll give each view a QThreadPool member, pool_, set its thread count in the constructor, and pass &pool_ to QtConcurrent::run and waitForDone. I keep the same limits and note why in comments: map and profiles keep two threads so the newest job can start while a stopped one winds down, and the search keeps one because it runs its own threads. Each header needs QThreadPool included. I declare pool_ before stop_, so stop_ is destroyed first. By then the destructor body has already waited, so nothing is left running. A test should open two views of one kind, start work in both, and check that destroying one returns once its own work stops, even while the other is still busy.